Two Win32 test files each carry their own private copy of a small helper that runs a shell command and collects what it prints. One is the records tests, which query and seed registry keys with reg.exe. The other is the browser-emulation tests. The copies are identical and Windows-only because they call _popen. New tests also need to run commands and read their output. So the test support code should offer one shared way to do this that also works off Windows, and both test files should use it instead of their own copies.

In this test file, RunCommand is a local function in the anonymous namespace. It opens a pipe with _popen in "rt" mode, reads the output line by line into a 512-byte buffer with fgets, closes the pipe with _pclose, and returns the text. If the pipe cannot be opened, it returns an empty string. RegQuery uses it to parse "reg query" output. The RegQuery size assertion streams it as a diagnostic. RepairedWindowSizeIsADword uses it to add four REG_DWORD values and later to delete the key. The browser-emulation test file has a byte-for-byte copy of the same function, including its comment about the console code page.

Keeping two copies means any fix to one has to be repeated in the other. Because the helper calls _popen directly, it cannot be moved anywhere platform-neutral. The test support library already has a test_env header with ReadFile, WriteFile and TempDir. That is where a command runner belongs, so I am adding testenv::CommandOutput there. One other option is to make RunCommand an inline function in a header for the Win32 tests only. That still leaves a Windows-only helper, and the shared support code is already built for every platform. So the function goes into the test_env source. It uses _popen/_pclose with "rt" on Windows and popen/pclose with "r" elsewhere, which is why that file needs <cstdio>.

In this file, I delete the local RunCommand and its comment and include "support/test_env.h". Every call site switches to testenv::CommandOutput. The names change and nothing else. The registry commands, the parsing of lines with a trailing '\r' stripped, and the assertions all stay the same. The fs alias and the RegValue struct stay as they are. The browser-emulation file needs the same treatment in its RegQuery, its SetUp export loop, TearDown, SeedVersions, and the tests that delete keys. It probably gets its testenv declarations from a header it already includes, so I should check that it still compiles.

The edge cases stay as they were. A pipe that fails to open still yields an empty string, so RegQuery returns nothing, and the size assertion reports the empty output rather than crashing. The code-page caveat moves into the header comment so callers know to keep command text ASCII on Windows. Output is still gathered line by line through fgets into a 512-byte buffer, so long lines are joined across reads exactly as before. The return code of the child process is still ignored. The registry tests only look at output, so that is acceptable.

For verification, the existing tests cover the behaviour. RegQueryShowsTheFiveTextValues should still find exactly five values with their types and data. RepairedWindowSizeIsADword should still see REG_DWORD types after Records::AdjustWindowSize, and the browser-emulation backup and restore should round-trip. If those pass unchanged on Windows, the shared helper matches the old one. On other platforms, the support library should build and link with the popen branch.